The proxy-limits test for a missing file beyond the store limit no longer matches how the proxy answers. The client should be able to ask for the connection to close and get a clear "Connection: close" in the relayed head. The test must also stop tearing down its debug log while the proxy is still working on a stored file, so it checks the real behaviour and does not flake.

Today the test sends a bare GET with no Connection header. It then reads everything with ReadAllCounted until the stream ends and expects exactly the site's head, byte for byte, and a total count of head plus body. That probably depends on the proxy closing after the relay on its own. Once the proxy keeps connections open unless asked, the client has to send "Connection: close" to get an end of stream. The proxy then writes its own "Connection: close\r\n" line into the head it relays. So the total becomes head size plus that line plus body size. The relayed head can no longer equal the site's head exactly. The site's head ends with the blank line's CRLF, and the proxy's line goes in just before it. So I compare only the first head.size() - 2 bytes of what arrives with the same prefix of the original head. I do not try to rebuild the full expected head, which would tie the test to the exact place the line goes.

The second problem is timing. When the size is within kMaxMissStoreBytes the file gets stored, and a date query on it runs after the answer is sent. The test sets Debug = nullptr while that work may still write to the log. I wait with WaitUntilIdle first, and I assert on it so a hang shows up as a failure. The store and not-store checks stay the same.